The scaled quantization path relies on precomputed per-book statistics at unit gain. Those statistics are derived by a separate hand-written copy of the per-value weight and target formula, rather than from what the amplitude builder produces. The two can drift apart, so a gain tried in the long-block scan could be scored against slightly different weights and targets than the unscaled path uses. I want the unit-gain statistics to come from the same per-value amplitudes as every other search. The gain combination should work for any channel count, not only one or two, with unchanged results for mono and stereo.

`FrameEncoder::BuildAmplitudes` decodes the frame's gains with `twinvq::DecodeGains` and then fills the per-value amplitudes for each channel, sub-block and coefficient. `PrepareUnitGainStats` does not use it. For each long-block pair and channel, it rebuilds the weight and weighted target by hand from `barkShape_`, `lpcEnvelope_`, `spectrum_`, `peaks_` and `noiseWeight_`. It skips values whose amplitude is tiny or not finite, and zeroes the other channel's slots. `QuantizeMain` then scales those stats by `gains[0][0]`, and by `gains[1][0]` when there is a second channel. That second formula is a second source of truth. Any guard, ordering or sub-block detail that `BuildAmplitudes` has and this copy lacks makes the scaled scores disagree with a direct search.

The fix is to split the gain decoding from the amplitude building. `BuildAmplitudes` keeps decoding gains and hands them to a new `BuildAmplitudesAt` that takes a gains array. `PrepareUnitGainStats` calls that with all gains set to 1.0 for `kLong`, then reads `weight_[slot]` and `weight_[slot] * target_[slot]` for the channel's own slots. Keeping the formula in one place is better than auditing the copy line by line against the builder. Another audit would leave two copies to drift again. The scaling in `QuantizeMain` stays valid only if the built weight grows as g² and weight times target grows as g. Under the old formula the amplitude is linear in the gain, so w = a²·noise and wt = w·(wanted/a) satisfy this. I still need to confirm that the builder's body keeps that property, including whatever non-finite guard it applies.

Ownership of a slot becomes `slot / n_ == ch`. This matches the old range check on `slot - ch * n_` as long as destinations are non-negative, which they should be as indices. Zeroing both w and wt for foreign slots keeps the other channel's values weightless, as before.

The gain combination in `QuantizeMain` becomes a loop over `channels_` into zeroed accumulators. For one and two channels, adding onto 0.0f gives exactly the old first product, so mono and stereo results should not change by a bit. It also no longer silently ignores channels beyond the second, should `kMaxChannels` allow them. In the search code, the `BookStats` alias goes away and `VqStats` is spelled directly, so the stats type has a single name throughout.

There is one side effect to check. `PrepareUnitGainStats` now overwrites `weight_` and `target_` with unit-gain values for the long block. Every caller has to run it before the frame's real `BuildAmplitudes`, or rebuild the amplitudes afterwards. Otherwise a later unscaled search would see unit-gain amplitudes. I need to look at the call order. The local buffers `w` and `wt` and the `offset` walk over `p.destination` are otherwise untouched. Only `gains[ch][0]` is used when scaling, which assumes the long block has a single sub-block. That is probably true, but it is worth checking in `sizes_.subBlocks`.

A test should pin down the equivalence. For a long frame with arbitrary gains, the `VqStats` combined from unit-gain stats in `QuantizeMain` should match, within float tolerance, stats computed directly from the weights and targets that `BuildAmplitudes` produces with those gains. It should cover mono and stereo, with at least one pair whose vector spans both channels. A second check should confirm the chosen indices and distortion for a mono and a stereo frame are identical to before, apart from differences traceable to the old hand-written formula.